The report field tests check highlighting, images and borders, but nothing checks how a field places its text. A field's text can be left-aligned, right-aligned or centred, and a long text in a narrow field should wrap onto new lines inside that field. If alignment drifts, or wrapping spills words past the field or loses their order, printed reports look wrong and no test notices. A printed check is wanted. It should confirm where aligned words fall in the PDF and that wrapped text stays inside its field's left part, with every line starting at the field's left edge and the words kept in order.

The report field test suite already prints sample reports through ValueSource::Print and reads the resulting PDF back. The borders test does this by rasterising the page and counting dark pixels. Alignment is about where words land, though, so I want word boxes from PdfReader::Words rather than pixels. I plan a report named "alignment" with three fields of the same width stacked one above another, holding LEFTWORD, RIGHTWORD and MIDWORD. It also needs a narrow field holding six distinct words, wrapone through wrapsix. That report still has to exist on the ValueSource side, so I need to look at how the other named reports are defined and add this one to match.

Because all three fields share a width, I don't need the field geometry from anywhere else. LEFTWORD's left edge and RIGHTWORD's right edge give me the field's text span. I check that this span is over 400 points, which is most of an A4 width, so the test fails if the right word never actually moves right. MIDWORD's centre must then sit within 5 points of the span's midpoint. I build the word-to-box map with a QMap, so each word has to be unique in the PDF. That is why the wrap words are made distinct from each other.

For wrapping, I group the six words by their rounded top coordinate. The QMap keeps the lines sorted from top to bottom, and within a line the words come in the order they are inserted. I require at least two lines. The first word on each line must start exactly at the left field's left edge, which assumes the narrow field shares that left position. The last word on each line must end before half the field width, so the text stays inside a narrow field. Finally, joining the lines in order must give back the original word sequence, which catches any word that lands on a line above a word that comes before it.